The shared-memory client core test builds its own "engine" view of the region: a second mapping of the shared-memory object with helpers to pop requests, publish responses, and write result blocks and error texts. That view is private to this one test file, so any other test that wants to play the engine against a region has to copy it. Make the engine's view of the region available to tests in general, alongside the existing shared helpers for layout, object and name. This test should then use the shared version and behave exactly as it does now.

At present this test file defines EngineMapping in its anonymous namespace. The constructor opens the object with shm_open and O_RDWR, maps layout.size bytes read-write and MAP_SHARED, and closes the descriptor. If either the open or the map fails, base_ stays null and mapped() reports false. The destructor unmaps the region. On top of that raw access the class offers pop_request and publish, which build a RequestRing or ResponseRing at the layout's ring offsets, plus response_waiting. It also has write_block, which lays down a one-dimensional uint8 ShmTensorBlock header followed by the data, and write_text, which writes a u64 length followed by the bytes. Everything else the test relies on, namely Layout, ShmObject and unique_name, already comes from shm::testing. That leaves the engine side as the only piece of test scaffolding that is still local.

My plan is to move EngineMapping unchanged into shm::testing, in the same support header that already provides Layout and ShmObject, and pull it in here with a using-declaration like the others. I am moving rather than reimplementing so that mapping behaviour, the store_le encodings and the offsets stay byte-for-byte what the existing assertions expect. I also considered turning it into free functions over a raw pointer. I am keeping the class because its RAII unmapping and its mapped() check are what protect tests from leaking mappings or dereferencing a failed map.

With the class gone from this file, its includes of fcntl.h, sys/mman.h and unistd.h serve no purpose here and can go. The support header has to pick up those POSIX headers itself, along with whatever the class needs for optional, string, vector, cstring, the ring types, ShmTensorBlock and store_le. The local Bytes alias is used in write_block's signature, so the moved class needs either its own alias or std::vector<std::uint8_t> written out. I also need to check that store_le is reachable from the shm::testing namespace, because in this file it resolves from inside zelto::sdk. The header should stay header-only, or the test build target should link whatever source file it ends up in.

No new behaviour comes with this, so the existing tests are the check. A request popped byte for byte, successful and malformed answers, and error texts should all pass exactly as they do now. If the mapping fails in the shared version, mapped() must still report false so that tests can assert on it before touching memory.